The simulated tester answers a step response request at once, with replies built in the same call. A real tester spends several milliseconds capturing samples before it replies, so the simulation never exercises the wait in between. It also cannot reproduce a source being unplugged or the tester hanging up partway through a capture. In addition, every source dips and recovers the same way. The simulated capture should take time like the real one, and that time should be adjustable by tests. It should report a source that goes away during the capture as VBUS dropping from that point on, and a weaker source should dip deeper and recover more slowly.

Today the kStepResponse case in handle() calls stepResponse() and returns its frames immediately. The undershoot comes from a fixed kUndershootMvPerMa and the recovery from a fixed kRecoveryMs, and whether the source is attached is checked only once, at that moment. Because nothing happens between the request and the replies, nothing can occur during a capture. That leaves the connection's behaviour while it waits for step replies untested, including when the peer hangs up during that wait.

My plan is to split stepResponse into two functions. startStepCapture records the start, the levels before and after the step, and the source preset's stepUndershootMvPerMa and stepRecoveryMs in an optional StepCapture member. finishStepCapture is called from tick() and returns nothing until the capture time has elapsed, then builds the three replies. I could sleep inside handle() instead, but that would block the simulator, and a hang-up or unplug could not then fall within the capture. The capture time is an atomic stepCaptureMs_ that defaults to 8, with setStepCaptureTime so tests can lengthen it. stepCaptureRunning() lets callers know when a capture is pending.

There are some edge cases. If the source is already detached at the start, sourceLostAt is 0. If it goes away mid-capture, finishStepCapture converts the elapsed fraction into a sample index, clamps it to kStepResponseSamples, and sets it only once. A capture time of zero or less must not divide by zero. I still need to check tick() and how the replies are queued. Tests should pin down three things. The replies do not appear before the capture time. A source unplugged during the capture yields samples at 0 V from roughly the right index. A hang-up during the wait ends the connection's stepResponse quickly with linkLost set.